The UI and control sources are formatted inconsistently. Some trivial one-line helpers and task hooks keep their body on the signature line while others do not. Trailing comments on neighbouring lines are not aligned. Some long calls are wrapped where they would fit, and others run past the width limit. Run the project's formatter over these files so they match its settings and a format check passes clean. Behaviour must not change at all.

Right now this file has four task hooks written as single-line functions. UiTimeoutTask, SpareTimeoutTask, UiPeriodicTask and UiRefreshTask each forward one event (kEventTimeout, kEventPeriodic or kEventRefresh) to dispatchUiEvent. The constant block pairing kStepFahrenheit and kStepCelsius with kRoomUntilMeasured has its trailing comments in ragged columns. The "System" comment after case kEventSoft1 does not line up with the comment on the return above it. None of this is a bug. It is just drift from the formatter settings, and it makes every later diff noisy.

I am running the formatter rather than hand-editing one file, because the same drift shows up across the sibling files. Examples are Programmable, SystemOff, OutputOn, ShowToday, Param, Light and RemoteInput, and the installer event handlers. The current settings break non-empty short functions onto their own lines. Empty bodies such as selectFirstInstallerItem stay on one line. Runs of trailing comments get aligned, even where that puts a case-label comment far to the right. The settings also re-wrap to the column limit. One ShowSetPoint call gets rejoined, one guard in homeModeFor gets split, and the adjustEditSetpoint argument list is reflowed.

Nothing semantic should move. Every function keeps its signature, constant values and control flow stay the same, and only whitespace and line breaks change. My check is that the build produces the same behaviour and that the existing UI and control tests pass unchanged. The formatter's dry-run check should then report no differences for these files, so future edits stay consistent.